The fuzz harness for the file readers always reads with the classic capacities, so it never tests the other capacities a read can be given: a smaller limit from "--max-points", or the export's limit of kLargestPattern. Its count checks are also tied to the fixed classic numbers. They would reject a correct large read, and they are too loose to catch a reader that overruns a small limit. I want each input to also choose the capacity it is read with. The checks should then hold every count to that capacity and to the room the reader actually made, so truncation bugs at any limit are found.

Right now the harness builds a file from the input, sets only the wavelengths in the settings, and leaves maxPoints and maxReflections at their defaults. Those defaults are the classic 9600 and 4096. CountsAreSane compares the phase count with kMaxPhases, the reflection counts with kMaxReflections, and both lastPoint values with kMaxPatternPoints. After ApplyPlotData it compares the reflection total and scan.lastPoint against the same constants. This is consistent only because the reader is always given exactly those capacities, so the code that cuts a long pattern or a long reflection list at another limit never runs under the fuzzer.

The input has to choose the capacity itself, so that a finding still reproduces from that one input. I'll use the second byte modulo 4. A value of 1 gives a small capacity of 16 points and 16 reflections, which any ordinary file overruns, so the cutting path runs all the time. A value of 2 gives kLargestPattern for both, as the export uses. Values 0 and 3, and any input shorter than two bytes, keep the classic capacities, so about half the runs still follow the usual path. I could have used a separate header byte that is not part of the image, but that would change how existing corpus files are read. Letting data[1] stay part of the file, as data[0] already does for the companion flag, keeps the corpus valid.

With the capacity varying, the fixed constants are no longer the right bound. For reflections I'll take the smaller of the list's own Capacity() and the requested maxReflections. For points I'll take the smaller of the size of pattern.yObs and maxPoints. Both requested values are clamped to at least 1, because I expect a request of zero or less is probably raised to one entry rather than to none; I should confirm that in the reader. Checking against the real container sizes also catches a reader that keeps to the requested limit but never made room for that many entries.

The check after ApplyPlotData gets the same treatment. It will compare the viewer state's reflection total with its own Capacity() and scan.lastPoint with the state's yObs size, not with the constants. Those constants will be defined beside ReadingState from now on, and the harness no longer relies on them for either check.

Some edge cases need care. With a one-byte input the switch falls back to the classic capacities. With a short input the same byte can also be the last byte that chooses plotNo, which is harmless. The lastPoint checks stay strict, because lastPoint is an index, while the reflection checks allow equality, because they are counts. I'm adding the algorithm header for std::min and std::max.

As for tests, a corpus file with more than 16 reflections or points, read with the second byte giving 1, should come back cut at 16 with a report line and apply cleanly. The same file with 2 should keep more than 9600 points if it has them. I should also look at whether other harnesses or tests still compare against kMaxPatternPoints directly and would need the same change.